The persistence sources do not follow the project's formatting conventions. Include blocks are not alphabetically ordered, and constructor initializer lists are packed onto one line. The code should be formatted consistently, so that automated formatting runs produce no churn and real changes are easier to review.

In the state text source, the own header comes first, but then "materialtranslationtable.h" sits above "Model/Automaton/voxel.h". A sorting formatter would reorder them, because the uppercase "M" sorts before the lowercase "m". The StateTextParser constructor also puts m_cells, m_count and m_table on one line after the colon, while the project style probably wants one member per line with leading commas. The material reconciler source has the same two issues, with the MaterialFactory include and the MaterialReconciler initializer list. I'll fix both files the same way.

I am only touching whitespace and order here, so behaviour stays identical. The m_table expression, which drops an empty table to nullptr, is kept verbatim. The initialization order still matches the order the members appear in the lists. Reordering the includes is safe only if neither header depends on the other being included first, which is worth a quick check. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.